A few one-line message handlers in the game dialog still put their whole body on the same line as the signature, while the other handlers put the body on its own lines. Those three short handlers should follow the multi-line layout too, so the file reads consistently and stays stable under the project's formatting rules. Behaviour must not change.

Today OnQueryDragIcon, OnStart and OnClose each sit on a single line, with the signature and a one-statement body inside braces. They return m_hIcon, call RequestStart with PendingStart::kCommand, and call OnOK. Handlers such as OnTimer, OnStop and OnTaskEnded already open the brace on the signature line and put the body below it. The mismatch is only about layout, probably left over from a formatter setting that once allowed short functions on one line. I'll expand each of the three into that same brace-on-signature, body-indented form and keep every statement exactly as it is. The comment above OnClose stays where it is.

I'd rather fix the layout by hand than rewrite the handlers or add attributes, because the logic is fine. If the project's formatter config is what let short functions collapse, it may need to change too, which is still worth a look. No test applies beyond a rebuild, since the compiled behaviour is identical.